The run-length, ASCIIHex, ASCII85 and JPX filter stages each have two ways to take a source. One takes a raw stream pointer and sometimes an ownership flag. The other takes a shared reference. Having both makes ownership unclear and lets a caller pass a flag that contradicts how the stage really holds its source. I want each stage to accept its source only as a shared reference, so ownership is always shared and counted, and the tests should follow that.

Right now TvxRunLengthStream, TvxASCII85Stream and TvxJPXStream each have a constructor taking a TvxStream* plus an ownsSource bool, and TvxASCIIHexStream has one taking a raw pointer that always passes true to TvxFilterStream. Each class also has an explicit StreamRef constructor. I'm deleting the raw-pointer constructors and their definitions and keeping only the StreamRef path. Callers then can't hand over a borrowed pointer with a misleading ownership flag. I also expect the ASCIIHex header comment, "The stage owns its source in either form", to need rewording, since only one form is left. Any remaining callers of the pointer forms will fail to compile, so I need a project-wide search for them.

In the tests, the missing-source case used to pass nullptr with a false flag, plus a static_cast to pick the ASCIIHex overload. With one constructor, plain nullptr becomes an empty StreamRef. That test should still check that Reset throws ExInvalidStream and that GetKind reports the right kind. The ownership test used to build stages from raw.get(). It should now pass the StreamRef itself and check that the refcount is 3 while both stages are alive and drops back to 1 once they go out of scope. I'm renaming that test to match, since there's no raw-pointer form left to test.